Right-clicking the picture in the main window does nothing today. Users expect a context menu on the picture that offers the picture commands (mirroring, inverting and the other image operations, plus the cutter) so they do not have to go to the main menu. The menu should only appear when a picture is actually loaded.

In placeCommands the main form already fills the menu bar, hooks the menus' aboutToShow to clear the status bar panel, and fills the palettes through FillPalettes with a command lookup. Nothing handles a right click on the scroll box viewport, so the picture has no context menu. I plan a TBarPopupMenu titled like the other bar popups and named GrEdtBarPopupMenu so tests can find it. I will switch the viewport to Qt::CustomContextMenu and connect customContextMenuRequested. The menu is filled lazily on its first request through a new PlacePictureMenu helper beside PlaceTrayMenu. That helper takes the actions of the GrafikMenuItem submenu and then, after a separator, CutterMenuItem. The main menu owns those actions, so reusing them keeps the two menus in step and avoids building duplicate commands.

There are edge cases. If the lookup finds neither command, the menu stays empty, and the code neither shows it nor crashes; it retries on the next click. If no picture is loaded (m_document->hasPicture()), the menu does not pop up. The popup position is mapped from the viewport to global coordinates. The test should load a bitmap, emit the signal directly, find the menu by name, and check that MirrorHMenuItem and InvertMenuItem are among its actions.